Saving the settings writes each key to the settings file as a separate write. A program killed partway through a save can leave the file with some keys from the new save and some from the old one. A save should put the file back in one step, so the file holds either all of the new keys or none of them. A save that fails should leave the file exactly as it was.

Today writeProfileString loads the profile, makes one change to it, and calls replaceFileContents only if something changed. The change is one of three kinds: removeSection when there is no key, removeKey when there is no value, set otherwise. SaveSettings calls it once per key and throws FileError::cannotWrite at the first failure, so each key is its own file replacement. That is why the kill test counts saves killed "between two keys". The cure is to write the whole save at once. I'll add a batch function that takes an ordered list of edits, loads the profile once, applies each edit with the same three-way rule, and replaces the file once if any edit changed it. The single-key writeProfileString then becomes a batch of one, so both paths share one implementation and cannot drift apart. I considered wrapping the per-key loop in SaveSettings around a copy-and-rename of the file instead, but that would re-parse the file for every key and duplicate the write logic.

"Changed" has to be the OR of all edits, and each edit must be evaluated even after an earlier one reports a change, so I put the applyEdit call first in the expression. SaveSettings collects its edits and makes one call, so the file's key order stays the same and a failure still raises FileError::cannotWrite. The header comment of SaveSettings needs rewriting to match. Tests should pin down that a batch gives the same bytes as the same edits written one at a time. They should cover an empty file, duplicated sections, bare CR line endings, a BOM with multibyte CP932 values, orphan keys, key and section removal, and values with leading spaces. The kill test should now require zero mixed saves instead of just printing the count.